The bench and test programs still refer to the old class and header names for the document windows, the grid widgets and the caution dialog: ListWinBase, ListWin, ListWinM, fw::ListBox, ListBoxCanvas and CautionDlg. The application has been moving to descriptive names such as single-line and multi-line window, grid widget and caution dialog. Until this bench file follows, it will not build against the renamed headers and classes, and the benchmarks that measure window memory and open/save times will go stale. The file should use the new names and measure exactly what it measures today.

This bench program drives the application the way a person would. The `Hands` helper finds the front document window. It first tries the active window, then takes the last visible top-level window that casts to `ListWinBase`. It picks menus by their Japanese text and clicks a column heading. To find the x position for that click it looks up the grid named "ListBox1" and dynamic-casts it either to `fw::ListBox`, using `cellRect`, or to `ListBoxCanvas`, using `columnLeft`, `ScrollPositionX` and `columnWidth`. The child processes open a CSV import into a `ListWin`, open and close windows to probe memory, and the main timing loop builds either a `ListWinM` or a `ListWin` based on the `multi` flag.

The project is renaming those types. `ListWinBase` becomes `DocumentWindow`, `ListWin` becomes `SingleLineWindow`, `ListWinM` becomes `MultiLineWindow`, `fw::ListBox` becomes `fw::SingleLineGridWidget`, `ListBoxCanvas` becomes `MultiLineGridWidget`, and the `CautionDlg` header becomes `CautionDialog`. The other bench and journey sources are getting the same treatment. Their `front()` helpers and `cellRect`/`cellCentre` casts switch type names, `MenuBar1` becomes `AppMenuBar`, and the find window's object name changes from "FindWin" to "FindDialog". This file uses the old include paths and class names, so it stops compiling once the headers move.

I could add compatibility typedefs or forwarding headers under the old names. That would keep the bench building unchanged, but it would keep the confusing names alive in the tools people read to learn how the windows are structured. A straight mechanical rename is the cleaner option. The edits are include lines and type spellings in declarations, casts and `QPointer` arguments, with no logic involved. The multi/single choice in `main` stays a `static_cast` to the base so the conditional expression has one type.

Some strings must not be renamed along with the types. The grid is still found by the object name "ListBox1" and the header by "head". I keep those literals exactly as they are. Changing them would make `findChild` return null and then crash on a dereference, not fail to compile. The menu texts and `Globals::CautionAlternate` also stay. This file has no find-window lookup by object name, so the "FindWin" rename does not touch it. Still, I should check that nothing else here looks up a widget by an old class-derived name.

`exchange::openTextImport` now presumably returns `SingleLineWindow *`, since the other bench file assigns its result to that type. I assume it does here too. Both `WindowStorage(*w)` and `InitApp`/`setSourceFile` should accept the renamed classes unchanged. `qobject_cast` to `DocumentWindow` requires the class to keep its `Q_OBJECT` macro after the rename; otherwise the `qobject_cast` calls in `front()` do not compile.

For verification, the bench has to build. The window-memory child should still reach the "fresh" probe and not exit early with codes 2–5, which would show that `front()` still finds windows. The column-choosing path should still resolve "ListBox1" to one of the two grid widget types, which shows the casts match the real classes. The open/save timing loop should run all five passes in both the single-line and multi-line modes, and `ok` should stay true.